The main window has nothing that looks back on a season. After the last matchday the game simply stops. Nothing sums up how the club did, and a player cannot pull that summary up again later. A season review should open on its own when the final matchday of a season is played, and only then. It should also be reachable from the game menu at any time, so that players can see how their season went without keeping notes themselves.

Today ActGameExecute checks BuildUpSettled, calls Game.PlayMatchday() and then RefreshViews(). No matchday gets any special treatment. The window title still reads a bare ProductTitle, while the new wording helpers take a Japanese() wording set, as in SeasonName(Japanese(), season), so I probably should read the title through that set as well. I will build the report views in their own step, CreateReportViews, which runs after CreateActions and before CreateControls. That way ActSeasonReview exists before CreateMenus adds it to g1, right after the new-game item. I will also include GameSeasonRecord.h so I can call CurrentSeasonReview(Game).

The automatic opening goes right after the refresh, under Game.Matchday == MatchdayCount, and it calls ShowSeasonReview with false. The false probably separates this automatic showing from one the player asks for through the menu action. I need to check what ShowSeasonReview does with that flag. I am putting the check in ActGameExecute rather than in RefreshViews because a refresh also runs on loading a file or starting a new game, and a review should not pop up then. Playing is the only point at which a season actually ends. The review should come up once per season: no further matchday plays after the last one, so the check cannot fire again, but I still need to make sure the game cannot advance past MatchdayCount. The test should play a whole season and check that the review opens exactly once, that its keys work, and that the menu action shows the same review afterwards.